Matching triangles to brush faces takes more memory and time than it should on large maps. Every face is filed in the lookup index many times, once per grid cube it reaches, and each filing carries its own copy of the face's plane. Each face's bounds are also worked out twice, once to size the index and once to fill it. The run table is sized by the number of filed entries, not by how many distinct keys there are, so it is far bigger than it needs to be. Matching and texture inheritance results must not change.

Today `matchTriangles` builds `indexScratch_` from `IndexEntry` records that hold a key, the face number, a full copy of the face's `Plane`, and float bounds with the matching margin. A face that reaches several grid cubes is filed once per cube, up to `kMaxSpots`, so its plane is copied that many times. The plane is probably a normal vector plus a distance, likely in doubles, so it is probably the largest field in the record. Yet it is always just `faces_[entry.face].plane`, and the face number is already in the entry.

Bounds are handled wastefully too. `reachOf` scans a face's winding in `points_` to get min and max, adds `2 * kMatchDist`, and turns the result into grid ranges. It runs once in the counting pass and again for the same face in the filling pass. After the sort, the open-addressing table is sized to twice `index.size()`, but a slot holds a run of one key, not an entry. Big faces make many entries with distinct keys, while small faces sharing a cell share a key, so the table can hold far more slots than runs.

My plan is to drop `plane` from `IndexEntry` and read `faces_[it->face].plane` where the candidate test needs it. That load comes after the cheap float bounds check, so only faces that pass that check pay for it. I can't move the bounds off the entry, because that check must stay cache-friendly. For the bounds, I'll keep them in a reused scratch vector next to `indexScratch_`, fill it in the counting pass, and walk it with a cursor in the filling pass. `reachOf` then just takes those bounds and gives grid ranges and the spot count. I could instead store bounds per face in `faces_` itself, but they only matter during this pass, so a scratch vector that keeps its capacity fits the existing `*Scratch_` pattern better.

The cursor only works if both loops skip exactly the same faces, the ones with `pointCount == 0`, and in the same order. I'll use that one condition in both places so they can't drift apart. The float entry bounds must still come from the same double values with the margin, so they stay the same. Before building the table, I'll count runs as positions where the key differs from the one before. With an empty index, runs is zero and slots stays at the minimum of 16. That still leaves the table at most half full, so probes stay short.

`inheritTextures` also reads `entry.plane` and `other->plane.normal`/`.dist` from index entries, so it must switch to `face.plane` and `faces_[other->face].plane`. I need to check that `face` there really is `faces_[entry.face]`. It also needs a search for any other reader of `IndexEntry::plane`, so nothing is left reading the removed field. The brace init of `IndexEntry` loses one member, and I need to line it up with the new field order.

For tests, I want a map with large faces spanning many cells, small faces sharing cells, and shader-less faces with no winding. Matches and inherited textures should come out the same as before. I'd also check that the table's slot count tracks the number of distinct keys and stays at least twice that, and that an empty index doesn't break anything.